The genetics screen's trial mating shows only inbreeding and common ancestors. It says nothing about what pups of a sire and dam could inherit from DNA-tested single-gene conditions. Breeders want each test's likely clear, carrier and affected outcome beside the mating figures, so they can avoid producing affected pups.

Today the screen lays out three panels: the choice of sire and dam, the results (the inbreeding boxes and the m_common table of shared ancestors), and the best sires for the dam. calculate() fills these in and clearResults() empties them. Nothing on the screen reads the health data. The genetics side is gaining DnaStatuses through kennelGenetics().dnaStatuses(kennel), and that can give a litter outcome per test. I want a new group under the two columns, holding one table row per DNA test. The columns are the test's name, the sire's and dam's statuses, the clear, carrier and affected shares, and a wrapped plain-language note. HealthColumns gives the column count to the constructor. I change the columns' stretch to 2 and give the new group 1, so the tables still get most of the room.

Edge cases come next. If the health results cannot be read, I tell the user why and leave the table empty rather than showing partial rows. A kennel with no DNA tests should get zero rows. clearResults() must reset m_health too, or a new pair would show the old litter's rows. A test should check three things: the rows match the kennel's tests, a carrier-by-carrier pairing shows affected pups, and the table clears when the choice changes.